The programs are being translated, but nothing tells them where their translated message catalogues live. The catalogues need to be found the same way the data files are: in share/locale beside wherever the programs are installed or unpacked, in the compiled-in install location, or in the build tree when a program runs from there. If none holds our catalogues, the programs should keep working in English. This matters so that users see the settings window and screensaver texts in their own language, including in relocated or unpacked installs.

Today DataDirectory only locates data files. searchPath builds its list from folders relative to the executable (kDataFromProgramFolders), then the install folder, then the source data folder when runsFromBuildTree says the program was started from a build. Nothing finds a locale folder, so main has nothing to hand to Localization::start.

I'll add localeFolder(), plus an overload that takes an executable path so a test can point it at a fake unpacked tree. It follows the same pattern as searchPath. It takes the executable's parent joined with AEROLUNE_LOCALE_DIR_FROM_BIN and AEROLUNE_LOCALE_DIR_FROM_HACKS, since the screensaver lives under libexec/xscreensaver and not bin. Then it adds AEROLUNE_INSTALL_LOCALE_DIR, and the build's locale dir only when runsFromBuildTree. appendOnce removes duplicates. A folder can't be accepted just because it exists, because share/locale is shared with every other program. So I'll accept only a folder where some language subfolder has LC_MESSAGES/aerolune.mo. holdsCatalogues iterates with error codes so that a missing or unreadable folder counts as "no". If nothing matches, it returns an empty path and the caller falls back to untranslated text. The build-tree and locale-dir constants must be defined by the build system, and the main program calls localeFolder() at startup for messages only, so number formatting stays in the C locale.

The test should build a temporary usr tree containing only another program's .mo and check that it is rejected. Then it adds aerolune.mo and checks that both bin/aerolune-settings and libexec/xscreensaver/aerolune resolve to usr/share/locale after lexical normalisation. It should also check that the test binary itself, run from the build, finds the build's locale folder.